When any command starts, it first cleans up after a killed wipe. Today it also prints "left <path>: owned by another user" on stderr for every other user's file that has a filler's name. That is noise on every start, and it is not this user's concern. Such files should still be left alone, but only mentioned when this user actually wipes that drive's free space.

Today DeleteIfLeftover puts every file that WhyNotALeftover rejects into LeftoverFillers::left. It does this both for this user's own odd files, such as ones with more than one link, and for files owned by another user. The start-of-command repair reports the whole of left, so another user's file is named before, say, a --destroy of an unrelated file. I keep a single scan and one ownership check. Results are sorted by seen->ownership.runningUsers: this user's rejects stay in left, and other users' go into a new others list. The startup path probably keeps telling only left, though I still need to confirm that. FreeSpaceWipe::WipeTakenDrive adds others to toTell_ next to left, because there the user is filling that drive and a file it cannot free is relevant.

The header comments on left and others must describe the split. The test keeps another user's file with a filler's name in place. It checks that the next --destroy exits 0 and that its output never contains that path. It also checks that the "leftovers of a stopped run deleted: 2 files, 5 megs freed" line still comes right before "File DONE".